When a running search is stopped, the rows it never reached still show whatever the previous search gave them, so they look checked or installed when they were not. Those rows should say plainly that they were not checked, both to a screen reader and in the tooltip.

Today a stopped search leaves every row it did not report with its old status. The test for stopping shows the effect: after a full first search all 200 rows are installed, and after a second search is stopped those later rows would stay installed, which is wrong. The row only knows installed, not installed or file error. So I need a fourth visible state. It shows no mark, the accessible text reads "не проверен", and the details line reads "Не проверен: поиск не дошёл до этого файла". Both strings belong next to the existing marks and detail strings in this resource header.

The rows now live in the model, not in the dialog. The dialog hands the current image to the model through SetCurrentImage, and the model builds the tooltips itself. So the model should probably decide when to use these strings. I still need to check how the model learns which rows a stopped run never reached. An empty mark is better than a guessed old status, because a guessed status is exactly the problem. The test should stop a search partway. The first checked rows should keep "installed". The rest should report the unchecked text for accessibility and in the tooltip, and show no tick.